Everything in the project sits in a few flat namespaces under zelt, so the names give no hint of which layer they belong to. GBK handling, fixed folders, the question bank, the grading runner, the editor and the windows all look like peers, and nothing shows which code may depend on which. The code should be grouped by layer: platform, paper, startup, grading, desk and history. The practice-round tests and their neighbours must build and pass against those layered names, checking the same behaviour as before.

The practice-round test reaches most of what it uses through short, unqualified names such as `gbk::decode`, `fixed::examineeFolder`, `bank::packBank`, `questions()`, `SetOpened`, `SetOpenError`, `Failure`, `GradedPaper` and `editor::RunOutcome`. Those lookups work only because the names currently live directly under zelt (or in a sub-namespace reached by a using-directive). Once the code is split into layers, each of these moves, and the test stops compiling until every use names its new home.

I map each name by layer. GBK, the fixed examinee folder, paths, layout, the `Failure` exception and the look (`applyLook`) belong to platform. The bank packer, `SetOpened`, `SetOpenedAt`, `SetOpenError`, `ClsSet` and `openSetAt` belong to paper. The question table (`questions()`, `QuestionInfo`) belongs to startup. `GradedPaper`, the runner and the grading-side `runInFolder` and `editorSettings` belong to grading. The editor's own data types (`RunOutcome`, `Diagnostic`, `CodeService`) and `FrmEditor` belong to desk. The practice window belongs to history::ui. One wrinkle: the run helpers sit in `grading::editor` while the outcome type they return sits in `desk::editor`. So the test calls `grading::editor::runInFolder` but stores the result in a `desk::editor::RunOutcome`. I keep that split as the other code defines it and don't merge the two namespaces here.

I could add more using-directives at the top of the test for each layer so the old short names keep working. I prefer full qualification. Several layers now have an `editor` or `ui` sub-namespace, and pulling them all in would make `editor::` ambiguous, which is the very confusion the reorganisation removes. Spelling out `platform::gbk::decode` or `paper::SetOpenError::BadNumber` also makes each test show which layer it touches. `PracticeRound`, `PracticeResult`, `GradeAttempt` and `review::` stay unqualified; they are probably still found through the existing using-directives, and I need to confirm that when building.

The metatype registration also needs care. `Q_DECLARE_METATYPE` must name the stage enum by its full path, `zelt::desk::editor::RunOutcome::Stage`. It sits outside any using-directive, and it must match the type that `QTest::addColumn<Stage>` and `QFETCH` use in `gradeAfterRun`, or the data-driven rows won't bind. The `using Stage = ...` alias in `gradeAfterRun_data` and the `QFETCH` type change to match. The diagnostic initialisers in `gradeAfterRun` name `desk::editor::Diagnostic::Kind` the same way.

The same renaming runs through the practice-round implementation and the neighbouring tests: the practice-window test (its `FrmPractice`, `PracticeSupport`, `FrmEditor` and `applyLook` uses) and the editor test's `HeldRun` service. In the test file, a few long lines get wrapped after qualification: `packBank` in `init`, the `workFolder` compare, the hand-out compare and the first `runInFolder` call. That is formatting only.

No behaviour changes, so no new assertions are needed. The existing ones already cover the points that matter: the hand-out matches the bank's GBK source, the work folder is named after the set and section, bad numbers give `BadNumber` and a missing archive gives `MissingArchive`, grading an unopened round throws `Failure`, and `gradeAfterRun` refuses stale or failed runs but grades a fresh run (40 marks for the fixed function). If they all pass unchanged after the move, the reorganisation has kept behaviour intact.